In the color category dialog, when a change is refused by the store (for example, a delete while the database is locked by another connection), the list is rebuilt from the store and every color the user picked in the dialog but hasn't saved yet is lost. A failure elsewhere should not undo those choices: after the refusal, each category should keep its chosen color.

When the store refuses an edit, the list side falls back to the generic DialogListSide::Refill, which repopulates m_catList from the store's categories. The swatch each item shows then comes from what is saved, not from what the user picked. So a color chosen for Travel before a failed delete of Family snaps back. The color side already overrides Rename to carry the slot over through GetItemSwatchIndex, so preserving per-item swatch state there is the established pattern.

I'll override Refill in CNbColorCatListSide. Before calling the base Refill, I record each item's name and swatch index in a map. Afterwards I walk the rebuilt list and reapply a remembered index with ChangeItemSwatchIndex wherever the name still exists. I key by name rather than position because the refill can reorder or drop entries. Categories new in the store keep their stored color, and names that vanished are simply ignored. A test should pick a swatch for Travel, lock the database from a second connection, attempt to delete Family, release the lock and press OK. It should then check that one error box appeared, that Family is still in its place with slot 9, and that Travel saved the chosen slot.